Maintenance commands marked Invisible in the command table cannot be run at all today. Their menu items are hidden, and Qt disables hidden actions, so their keyboard shortcuts do nothing. These commands should stay out of every menu but still run from their shortcuts.

At the moment CreateCommands puts every command in the table into its menu and then calls setVisible(!info.Invisible). A hidden menu item is disabled by Qt, so its shortcut never fires. The test even encodes this: it expects isEnabled() to equal !info.Invisible and finds the action in the menu no matter what. I could try to keep the hidden item enabled, but the Qt behaviour the test documents says that will not work. So for Invisible rows I'll create a plain QAction owned by the window and register it with addAction on the window. It stays out of the menus, and its shortcut is still live. The shortcut, checkable and triggered wiring stays shared for both kinds of action.

The SeparatorBefore handling and menu creation move into the visible branch only. That way an invisible row never creates an empty menu or a stray separator. The header comment on Invisible should describe the new meaning. The test should pin down two things for every command. MenuAction finds nothing for Invisible commands and finds the action for the rest. Every action is enabled, including the invisible ones.